When a scripted batch session's training run diverges, the session keeps playing the remaining actions on NaN values. It finishes with an ordinary status, so callers and scripts can't tell it went wrong. It should stop at the divergence, explain it, and exit with a distinct status.

Today Play loops over options_.actions and stops only on a termination signal or when status_ is 2. After that it returns 128 plus the signal, status_, or 1 when the logs failed. A diverged simulation isn't checked at all, so every later action plays on garbage and the exit code is 0, 1 or 2. I'll break out of the loop right after the Perform call that leaves session_.simulation().diverged() set. Finish still runs so files are closed. A signal keeps priority in the status order, and before the normal return I'll report the divergence with a hint to try a lower --rate and return a new status.

I'm choosing 3 and naming it kDivergedStatus in the header beside the documented statuses. It doesn't collide with 1, 2 or the 128-plus range, and callers can test against the name. The Play comment needs updating to list it. Tests should pin down three things: a diverging run stops before its later actions and exits with 3; an interrupt still wins with 128 plus the signal; a run that doesn't diverge keeps its old statuses.